The Qt dialog tests carry their own busy-wait helper that spins the event loop and sleeps for up to twenty seconds, duplicating what Qt's test support already does. The check that no control is a default button only looks at QPushButton, so any other widget taking that role slips through. Several tiny test cases each rebuild the whole dialog just to check one thing that belongs with a neighbour. The final message box is also held to a window-icon count that is not part of its required behaviour. The suite should be leaner, rely on Qt's own waiting, and check defaults on every control.

Right now the test file defines its own WaitFor. It starts a QElapsedTimer and, until the predicate holds or 20000 ms pass, calls QCoreApplication::processEvents with a 5 ms slice and then QThread::msleep(1). Two tests depend on it: waiting for the final message box, waiting for the worker to go away, and waiting for the window menu to show. Qt's test support already provides QTest::qWaitFor, which spins the event loop against a predicate in the same way. Keeping a private copy only means keeping its timing rules too. I include QtCore/qtestsupport_core.h, which pulls in only the core part and not the whole QtTest widget machinery, and call QTest::qWaitFor at those three places. Once the helper goes, the QElapsedTimer and QThread includes have nothing left to serve. One difference to accept is that qWaitFor applies its own default timeout and not the 20 seconds written here. The waits are for a message box, a worker ending after the box closes, and a menu opening, so if any of them turns out slow on a loaded machine, a timeout can still be passed explicitly.

The default-button assertion casts each widget to QPushButton and only then checks isDefault and autoDefault. That misses any control that has those properties without being a QPushButton. Reading property("default") and property("autoDefault") on every widget in the loop fixes this. For widgets that lack the properties, QVariant::toBool yields false, so labels and line edits pass without needing a special case.

Several test cases are so small that setting up the fixture costs more than the check. The password box test only types a string and reads it back, so it fits at the top of FocusAndKeys. It has to run first, because FocusAndKeys then asserts that the initial focus is on IDCANCEL. Typing into the box this way sends key events to it rather than moving focus, but I should confirm that assertion still holds after the merge. The drop test joins the picker test in the same way. The order matters here: the teardown block calls dlg.reset(), runs processEvents, and checks that no history file appears under home, that QtProject settings resolve under /dev/null/, and that Qt's texts are translated. That block must move to the very end, after the drops. Otherwise the drops would run against a destroyed dialog, and resetting early would skip checking that the drops also write nothing.

On the final message box I drop the windowIcon().availableSizes() check. The dialog itself keeps its check for three icon sizes, and the message box requirements I care about are already covered by text, title, single button, parent, modality, and width.

Elsewhere the logic test's long job doubles its file to 1 << 21 bytes because a pump can run the bar through a whole block. The test main no longer returns early for list_tests, so listing now goes through the same offscreen setup. Neither of those affects this file directly.

The tests should still pin down the following. The password box keeps exactly "абвгдежзийклмнопрс€т" from the mixed input. Focus starts on IDCANCEL. No widget of any class reports default or autoDefault. A drop onto a path box is picked while drops elsewhere are refused. Destroying the dialog after pickers and drops leaves no history. Each of these must still pass once merged.